The canvas command tests keep a separate case just to check that pasting keeps characters beyond Latin-1. It repeats most of the copy-then-paste setup and only looks at one note's text, so the copy-and-paste round trip is covered twice, and each copy covers only half of it. I want one copy-and-paste test that proves, in a single pass, that non-Latin-1 text survives: both text typed on the page and text edited on the clipboard. The paste-of-other-contents test should also count rebuilds through the fixture's own counter, so these tests read consistently with the rest of the suite.

Right now CopyThenPasteAddsTheObjectsAgainAtTheSamePlaces copies a keyed table and a note whose text is the plain word "beside". It pastes them back and checks names, rectangles, column count, the note's text and that the style's FontSize is restored to 8. The separate PasteKeepsCharactersBeyondLatin1 test builds a fresh note holding "Zähler", a euro sign and an emoji. It copies it, swaps "Zähler" for "Zähler Ж" in the clipboard text, pastes, and checks the second note's text. Those two tests share nearly all of their arrangement. The standalone one never checks positions, and the main one never exercises anything but ASCII.

I'll fold the Unicode check into the main test. The note created there will carry "beside Zähler € 😀", so characters in the Basic Multilingual Plane and a surrogate pair both go through the copy path. After CopyToClipboard and before PasteFromClipboard, I rewrite the clipboard text so "Zähler" becomes "Zähler Ж😁". That covers text arriving from elsewhere that holds Cyrillic and a second astral character, which was never copied out of the page. The expected pasted note text becomes "beside Zähler Ж😁 € 😀". The rest of the assertions stay as they are: the table list, the rectangles, the three columns, the note count of 2 and the restored FontSize of 8. I insert the clipboard edit after the copy and leave the FontSize = 13 line in place, so the check that the pasted text's style replaces the page's still holds.

I considered keeping the separate test and only extending it with the astral character. That leaves the duplication in place, and the point is to have one round trip that checks everything at once. The main test also set the note's Name to "N", which nothing asserted on, so I drop that. The edited text has to be found by replace(), so the literal "Zähler" in the source must match what the copy produced. If the copy path encoded it differently, the replace would silently do nothing, and the expected string would catch that.

In PasteOfOtherClipboardContentsChangesNothingButTheMessage, the counts move from rebuild.Rebuilds to a plain Rebuilds. The expectations stay the same: zero after pasting an image, two after the loop over the two text cases. This probably means the CanvasCommands fixture now keeps the rebuild count itself instead of holding a helper object, much as DiagramMenu now implements IModelWizards directly and keeps Edited as a member. I need to check that the fixture really exposes Rebuilds and still increments it on every diagram rebuild. Otherwise this test fails to compile or counts wrongly.

The merged test should pin down three things. Characters outside Latin-1, including a surrogate pair, survive the whole copy-and-paste cycle. Text changed on the clipboard by other programs is taken as it is, not re-encoded or truncated. The note's position, the table's geometry and the style reset all stay correct alongside that. The rebuild test should keep proving that an image pastes without a rebuild, and that each unusable text paste still rebuilds the page exactly once.